On the desktop runner no push provider is registered. Reminders the app raises, such as "cheques fall due today", should still appear through the desktop notification service. Clicking one should still reach the app's tap listener, which opens the link carried in the notification's payload. Right now startup of the push-and-local notification path with no push provider present is not covered by any test, so this behaviour can break unnoticed. I want the startup to finish, the notification to reach the service with its title and body, and a click to open the payload's URL.

`startPushAndLocalNotifications()` sets up both channels. The app then shows reminders through `LocalNotificationHandler::showSimpleNotification`, which presumably goes through `NotificationChannels` to the local plugin, and that plugin talks to the notification service over D-Bus. On the runner, `NotificationChannels::setPush(nullptr)` is the real situation. If startup waits on the push side, or only attaches the tap listener after a push step, the local path probably never becomes active or never receives clicks. The existing `PrivateBus` tests cover the plugin alone, including the banner fallback when the service fails. They do not cover the app-level startup sequence driving it with push absent, and I need to check the startup code for exactly that dependency.

I test this in the `PrivateBus` fixture because it already provides a fake service that records `shown` entries and an `invokeAction` that simulates a click. That exercises the real D-Bus round trip rather than a mock of the handler. There is no navigator in this setup, so the handler's inbox wait has to be shortened with `setPollInterval(1)`, or the test would stall. I also swap the URL opener through `UrlLauncherHandler::setOpener` to record URLs instead of launching a browser. Both settings are process-wide, so the test must restore them at the end, along with clearing the local channel. Otherwise later tests inherit a fast poll or a dead opener.

The test should pin down several things. The startup coroutine completes, which I await with `QCoro::connect`. A notification with id 42, title "Due today" and the cheque body arrives as exactly one shown entry with matching summary and body. A click opens `https://example.invalid/due` from the payload. Before clicking, I wait until the plugin has no outstanding `QDBusPendingCallWatcher` children. The notify reply carries the service's id, so a click sent before that reply lands is a race rather than a real failure.